The end-to-end healthy run still treats the unit as a program with views missing. It excuses the missing-view assertions, leaves the LED, display and touch-screen pages undriven, and pokes other pages at guessed spots. Its verdict wait also misreads a tab once a passing page has moved the operator into another group. The MAC and serial pages are driven as free-entry forms, yet the serial page should only be programmed after every other page has passed.

Every page should be worked the way an operator works it, and every group's result checked. The only assertions still tolerated should be the value-road ones that remain open, so the run proves a whole unit end to end.

Today the page helper excuses a fixed list of assertions whenever standard error mentions " not registered.". It accepts the control factory, the tool tip, the tab-control fallback and the look-index lines as normal. Now that the views exist, that excuse hides real faults. The only ones I still expect are the start-up reports from MainControl:152 and RootModuleInterface:132, about a value whose module is not found. So I replace the conditional list with an unconditional KnownOpenAssertions and point both the healthy run and the fault run at it.

WaitForVerdict only screenshots the page's own tab. When a page passes, the program moves the operator on, and after the last page of a group that means into the next group. The tab I want to read is then not on screen, and the classification of whatever pixel sits there is meaningless. I check whether the group's tab is framed as selected, by reading the pixel just inside its frame. If it is not, I tap the group tab from inside the ShotWhen predicate and keep waiting. If the group is still not shown when time runs out, I return Other rather than a misleading result.

Several pages end in a verdict panel that appears only after a sequence, which the control surface's browse encoder steps through. These are the LED test, the display test and the wheel display test. A fixed tap at a fixed time either misses the button or lands before it exists. Instead I step the encoder and screenshot after each step, stopping when the exact pass colour shows at the button's spot. The caps are 80 steps for LEDs, 8 for the display and 40 for the wheel display. The pointer has to be moved away first, because a hovered button shows a different colour and would never match. PassX and PassY derive the button from the panel position in the skin. This keeps the coordinates tied to the layout rather than to magic numbers, and the sequence pages get the same treatment from their row counts.

The touch-screen page gets its own routine. It steps into follow-finger mode, puts five fingers down, moves them, expects the marker colour under each one, and lifts them. Then it passes the panel and touches nine targets at the corners, edge middles and centre of the run's screen. The platter page also needs each deck's top touched and released. The audio quality page has ten configurations, each started from its own tab and given a single retry, since a stalled bench is what an operator would re-run. That brings its step timeout down from 600 seconds, because the work now happens inside the action.

MAC addresses come from the board, so that page needs nothing from the operator. The serial page leaves Steps entirely and is only programmed at the end. ReadyForSerial checks whether the entry box is drawn at all, meaning the pixel differs from the page background, and ProgramSerial types a scanned 19-character code and presses the program button. Other parts have to move with this. The simulation's operate-all now turns encoders 21 and back 20, and hits pads softly and then at full force. The control test's expected message count for pads rises to four per pad. The program fixture gains MovePointerAway and a private /var/tmp, so parallel runs do not fight over the single-instance lock.

The healthy test should pin down three things. After the pages run, all three group tabs classify as Passed. The serial page offers its entry, and programming returns Passed. No assertion appears beyond the two known open ones. The touch routine itself expects a marker under each of the five fingers.